When the disk is full, or fills up partway through a run, generation can leave the shared headers (quellion.h, custom.h, memorymap.h) half-written while the log still calls them "generated", and one failure can be counted more than once. Worse, a truncated custom.h left behind is then treated as a user file and kept on the next run. Each of these headers should reach the disk whole or not at all, be reported "generated" only once it is really written, and have any failure counted exactly once. The log order may change to match.

Today `openSharedHeaders` builds the head of each shared header and stores it at once through `storeAnnounced`, which logs "...generated". For custom.h it does this only when the file is missing; otherwise it logs the kept text. The DSPs then append their parts to `sharedHeader`, `customHeader` and `memoryMap`. `closeSharedHeaders` adds the guard closes, and for a missing custom.h the biquad functions, then stores each file a second time with `storeFile`. So every header that is written is written twice. The first write is a truncated file with no closing guard, and it is the only one the log announces.

That causes three problems. If the disk fills after the early writes, the files left on disk are the heads only, yet the log has already said "generated". If both writes fail, the failure is probably reported and counted twice. And custom.h is a user file: once its early, incomplete copy exists, the next run sees it, logs "already exist, not overwritten" and keeps the broken file for good, even after space is freed. The early write was meant to show a failure at the point where the header is announced, but that benefit is not worth the cost.

I will make the first step only compose: build the heads in memory, work out `customMissing`, reset the memory bases and write the two handler lines to the log. The last step then does one `storeAnnounced` per header, passing the composed text plus its guard close, so each file is announced as it is written. custom.h keeps its logic: when it is missing, append the biquad functions if `features.biquadControl` is set, then store it; otherwise log the kept text. I will rename the two steps to `composeSharedHeaders` and `writeSharedHeaders` so their names say what they now do, and update the declarations and the call site in `generateSourceFiles`. I considered keeping the early writes and deleting the file on a late failure, but writing once is simpler and never leaves a partial file.

The visible change is the log order. quellion.h, custom.h (either line) and memorymap.h now come after the DSP sources and before main.c, and the handler lines follow MainAppConfig.h directly. The expected logs in the existing tests have to change to match. The class comment should say that every file is composed in memory, written once and announced as it is written, and that a failed write is counted once. I also need to check that `storeAnnounced` writes the text whole or not at all and reports the failure itself.

A test should simulate a full disk in two cases: full from the start, and filling up once the first DSP source is written. In both it should check that no header exists on disk in truncated form, that each failure adds to the error count only once, and that generating again after space is freed writes a complete custom.h rather than keeping a broken one.